When a pybind11 cast error is caught as a C++ exception and its message is shown to users, for example through error_text wrapping it in a module's own exception, the text is pybind11's raw message. It should instead match the TypeError or OverflowError wording that callers get when the same error reaches Python. Then messages stay consistent wherever the failure surfaces.

Today the module-local translator registered by translate_cast_errors is the only place that turns a py::cast_error into Python wording. It pulls the source and target type names out of what() with between. An integer source with an arithmetic target becomes an OverflowError, "Python int too large to convert to C …". Any other known source becomes a TypeError saying it expected a value convertible to the C++ type. Without a known source, the raw text is used. That logic sits inside the lambda and is tied to PyErr_Format, so error_text(const std::exception&) can only return e.what(). A message built from a caught cast error therefore reads differently from the one Python raises.

I am pulling the mapping out into cast_error_as_python, which fills a std::string and returns the exception type. The translator then calls PyErr_SetString with it. error_text uses dynamic_cast to spot a cast_error and reuses the text. The header declaration needs <string>. Returning text rather than setting the error keeps the mapping pure, so callers can use it without touching the Python error state. Building the string with concatenation keeps the messages the same as before. Tests should check that error_text on an oversized int cast gives the overflow wording, on a wrong type gives the "expected … got" wording, and on a message with no parsable source falls back to the raw text.